Some damaged pictures still load without any complaint. A single-part OpenEXR file with one byte inserted inside a chunk passes the completeness check, and its pixels then decode shifted. A TIFF whose strips or tiles cannot hold the rows its header declares also loads, and the user gets a silently wrong picture. This applies to the image, the reference image and a Hald LUT picture alike. Such files should instead be refused before decoding, with a message that names the file and says why, for example that its strips do not hold the declared rows.

ExrDataComplete currently reads the offset table and checks two things for each chunk. The offset must fall between the end of the table and the last place a chunk header can start. The chunk's declared data size must fit in what remains of the file. Nothing relates one chunk to another. If a byte is inserted inside one chunk, the later offsets still point inside the file and every size still fits, so the check passes and the decoder reads pixels that are out of place.

To catch this, I want to record each chunk as a start and end pair, sort the pairs, and then require three things: they begin exactly at TableEnd, each one starts where the previous one stopped, and the last one ends at Size. Any gap, overlap or leftover bytes fails the check. I sort rather than compare each table entry with the next one, because the order of chunks on disk need not follow table order; line order or tiling can put them elsewhere. A comparison in table order would reject valid files. Reserving Chunks entries up front avoids repeated allocation, and Chunks is already bounded by the table read.

For TIFF there is no such check yet. I want a TiffDataComplete that reads the header and accepts both byte orders and both widths, TIFF and BigTIFF. It walks only the first directory, since that holds the picture that gets decoded. The rule is that anything the check does not understand returns true and is left to the decoder. That covers a bad magic, an unknown version, a directory outside the file, zero or absurd sizes, old-style JPEG (compression 6) and a missing offsets tag. For each entry, the value position is inline when it fits in 4 bytes, or 8 for BigTIFF, and otherwise it is the stored offset. It becomes -1 when the values do not lie within the data. Only BYTE, SHORT, LONG and LONG8 values are read as integers.

The block arithmetic needs care. Tiles use TileWidth and TileLength, and their count across is rounded up. Strips take RowsPerStrip, which defaults to UINT32_MAX and is clamped to Height, so a missing or oversized value means a single strip. With planar configuration 2 the block count is multiplied by Samples. Tiles are whole, but the last strip of a plane holds only the rows left over. For uncompressed data, each block needs its rows times the bytes per block row. For compressed data the only requirement is that the start lies inside the file and, when byte counts exist, that the count is nonzero and fits. There is one exception. A single uncompressed strip whose count is too short is allowed, because the decoder probably repairs that count from the picture size, and refusing it would reject files that load fine now. DeclaredRows is set to Height once offsets are found, so a caller can quote the declared rows in its refusal.

Some other parts need attention too. The header comment for ExrDataComplete should describe the end-to-end layout rule, and the new function needs a declaration with its contract. The loader that calls these checks probably needs to turn a false result into a user-facing refusal reason, while decoder-reported damage goes through the message hooks. I still need to check how the reasons are phrased there.

A test should run the corpus files tiff_rows_beyond_strip.tif and exr_nul_in_pixels.exr in each role. It should expect status 1, a single message naming the file with its reason (for the TIFF, the 65535 declared rows), and nothing exported. Unit checks should also confirm three things: an EXR whose chunks are stored out of table order still passes, a trailing byte fails, and a single short uncompressed TIFF strip passes.